When the program sits in a folder the user cannot write to, the settings location logic currently uses the settings file beside the program whenever one exists. If that file is owned by another account and is not readable and writable by the current user, such as a root-owned 0600 file next to an installed copy, every read and every save of the settings fails. In that case the program should fall back to the per-user settings file instead. A file the user can use should still be kept.

Right now ChooseSettingsPath takes the file beside the program if that file exists. Failing that, it takes the file if the program's folder is writable. Otherwise it falls back to PerUser(xdgConfigHome, home). Existence is the only check on the file itself. So a settings file that is present but unusable wins over the per-user location. The typical case is an installed program whose folder holds a root-owned 0600 pavoke.ini. The user then gets a path they can neither read nor save.

I'm keeping the order of the decision and tightening the first branch. When the file beside the program exists, I return it only if access with R_OK | W_OK succeeds. If it does not, I go straight to the per-user file. I do not fall through to the folder-writability check, because the file is already there and would be the one read. When no file exists, the rule stays as it was: a writable folder keeps settings beside the program. Checking only W_OK on the file, or only R_OK, would still leave either loading or saving broken, so I require both. A file that is present and usable, even in an unwritable folder, is still chosen. That preserves the existing "kept" behaviour.

The test runs as nobody. I'm renaming it to say the kept file must be usable. Its setup has to change as well. The kept pavoke.ini is root-created, so it needs mode 0666 explicitly; otherwise its permissions depend on umask and it may not be writable by nobody. I'm also adding a fourth folder holding a root-owned 0600 pavoke.ini, which closes the folder at 0555 like the others. The assertion is that this program resolves to the /cfg per-user path. The writable, installed and kept cases must keep their current results.